The scene tests do not cover how a DAG path composes matrices through nested transforms. That includes inclusive and exclusive matrices, the inverse, popping and pushing path components, and a transform's bounding box over its subtree. They also do not cover toggle selection or removing a hilite. These are core behaviours that scripts and tools depend on, and a mistake in matrix order or in path editing would quietly misplace objects. I want tests that pin the expected results in a small parented-cube scene. I also want toggle and unhilite behaviour, plus the error for an unknown name, checked through the command layer.

The scene test fixture already lets me run commands and look up nodes with `run`, `findNode`, `nodeName`, `strings`, `hiliteList` and `runFailing`. The existing tests check things like transform creation. Nothing here yet exercises a path that goes through two transforms with different operations. My scene is two `polyCube`s, with pCube2 parented under pCube1. pCube1 is moved by (1,0,0) and scaled by 2, and pCube2 is moved by (0,3,0). Mapping the origin through the shape path's inclusive matrix should first apply pCube2's offset and then pCube1's scale and move, which gives (1,6,0). That single point catches a reversed multiplication order. Because the shape adds no transform of its own, the inclusive and exclusive matrices on the shape path should be equivalent. After popping to pCube2, the exclusive matrix is only pCube1's, so the origin lands at (1,0,0). Multiplying the inclusive matrix by `inclusiveMatrixInverse` should give identity.

The path-editing edge cases are worth pinning too. The popped path should report exactly one child, pCubeShape2. Pushing pCubeShape1, which is not a child of pCube2, and popping 5 components from a short path should both return `kInvalidParameter` rather than corrupt the path. For the bounding box, `KFnDagNode` on pCube1 should enclose its subtree in pCube1's own space, without its own scale. Assuming the cube spans ±0.5, the y range runs from -0.5 up to 3.5, where the child sits. I compare with a tolerance because the bounds come from floating-point work.

For selection, I replace the selection with pCube1 and then toggle both cubes. pCube1 should drop out and pCube2 should come in, so `ls -sl` reports only pCube2. Hiliting both cubes and then running `hilite -u pCube1` should leave just pCube2. An unknown name should fail with a message containing "No object matches name". I put these in a separate namespace block appended at the end of the file, so the existing tests stay untouched.